The MD2 loader reads its little-endian 16-bit fields (texture coordinates and triangle vertex and texture-coordinate indices) through its own private helper. Other loaders in the project probably need the same byte-order handling and end up with their own copies. I want this loader to use the project's shared little-endian reading instead, so there is one definition of how 16-bit values are read from file bytes. Decoding results must not change.

The decoder currently defines a file-local uint16At that assembles p[0] | p[1] << 8 into a uint16_t. It uses it for the two signed texture-coordinate shorts per record, which are cast through int16_t and divided by width or height with y flipped. It also uses it for the three vertex and three texture-coordinate indices per triangle, taken from offsets 0, 2, 4 and 6, 8, 10. I plan to drop the local helper and call qvLittleEndian::uint16At at each of these sites. Putting a local helper in a namespace, or keeping it next to the shared one, would leave two definitions that could drift apart. The call sites stay otherwise identical, so the int16_t reinterpretation for negative texture coordinates and the vertexCount bounds check on triangle indices keep working as before.

Before making the change I need to confirm that qvLittleEndian::uint16At exists with the same signature and semantics: it should take a const uint8_t* and return uint16_t, read little-endian regardless of host order, and be unaligned-safe. I also need to confirm that its header is included in this file, and probably add the include if it is missing. A test should load an MD2 with known negative and positive s/t values and triangle indices. It should check that the decoded texture coordinates match exactly and that an out-of-range vertex index still raises the "Corrupt IDP2 file" failure.